When the phone book file does not exist yet, it is created in place at its final name and then filled with the schema. If the program is killed partway through that first start, it leaves an empty or half-built file behind. Every later start sees an existing file and refuses it, so the user is stuck until they find and delete it by hand. A new book should appear at its name only once it is complete. An interrupted creation should leave nothing that blocks the next start, and no leftover files should remain after a normal creation.

Today `open` checks whether the file exists. If it does not, it creates an empty file at `m_filePath` with owner-only permissions. It then points the connection at that path, opens it, and calls `createSchema()`. If the schema fails, it closes the connection and removes the file. That cleanup runs only when the process survives to reach it. A kill between creating the empty file and committing the schema leaves a file at the real name. The next start takes it as an existing book, and since it is empty or incomplete it fails there, every time.

I want to build the whole book under a temporary name and move it into place only once the schema is done. I'll use the real path plus a ".new-" suffix with the application pid. If a temp file with the same suffix survives from a killed run that happened to get the same pid, I delete it first. The temp file is still created with `NewOnly` and owner-only permissions, so the privacy point stays true and SQLite's journal follows the same mode. I open the connection on the temp name with no connect options, run `createSchema()`, close, and rename. `QFile::rename` does not overwrite an existing target, so a file that appeared at the real name in the meantime makes us fail rather than clobber it. Every failure path removes the temp file and reports "it is missing and could not be created" with a reason. To get that, the database handle has to exist before the creation block, so I move its lookup or creation up.

After the rename, the existing path reopens `m_filePath` with the normal busy-timeout options, sets `State::Created`, and runs `checkSchema(true)`. The old `createSchema` call in the post-open branch goes away. A leftover temp from a killed run with a different pid is not cleaned up, but it no longer blocks anything.

Tests should pin two things. First, creating a new book leaves only the final file, with no temp or journal siblings. Second, the repeated kill-and-restart test should always open after the first round, and it needs a better failure message showing the round, the stored count, the state and the error text.